When a project opens several movies at once, thumbnail extraction runs one stream at a time, so each movie's thumbnails wait for every other movie's pass to finish. On a machine with several cores, the passes of different streams should run side by side, still with a sensible cap on how many run at once, so that projects load their previews quickly.

Today _runThumbnailPass holds codecOpenMutex for the whole pass, so only one stream in the process extracts thumbnails at a time. It opens the decoder through findHWDecoder, which uses "threads" set to "auto" for software decoding. With frame threads, a seek makes the decoder take in a frame per thread before the first picture comes out, and the next seek throws that work away. That is wasteful for single stills. At the end of a pass, the code seeks to zero, flushes, and calls closeCodecTemporarily. I plan to open the stills decoder on one thread by giving findHWDecoder a forStills flag that _newDecoderContext turns into threads "1", and the software fallback keeps that choice. The old global lock then becomes a counting gate. The mutex guards a pass count, and a condition variable lets waiting passes in up to std::thread::hardware_concurrency() (at least 1). A single-threaded pass uses about one core, so that bound fits.

Since the stills context is single-threaded, the pass has to close it with closeDecoder, not closeCodecTemporarily, so that playback opens its own frame-threaded context. I release the format and stream locks before leaving the gate. For a test, I would start two streams, have each pass's start callback wait, with a time limit, for the other pass to start, and check that both met. I would skip the test on machines with a single core.